Long display names that mix plain and non-ASCII words come out as one unbroken chain of encoded words. Mail readers disagree on whether the blank between two adjacent encoded words counts, so a recipient may see words run together or spaced wrongly. Plain words in such names should stay readable text between the encoded parts, and every blank of the name should survive exactly. Separately, a long header value that is not an encoded word, such as a Message-ID, gets moved onto a continuation line. Some readers then keep a stray leading blank in the value. Such values should stay beside the header name.

Today `display_name_phrase` returns the quoted string when it reads well. Otherwise it hands the whole name to `encode_words`, using `kNameWordBytes` when the name fits and `kWordBytes` when it does not. A long name is therefore cut into several encoded words joined by blanks, including at ordinary word boundaries. That puts two encoded words next to each other, and readers treat the blank between them differently.

I will keep the up-to-`kNameWordBytes` case as one word. For longer names I will split the name into words at blanks and tag each word as plain if its quoted form passes `readable_as_is` with `kMaxQuotedSegment`. Neighbouring words of the same kind join into one run. Where the kind changes, the last blank before the new word becomes the separator written between runs, and any earlier blanks stay inside the previous run. Leading blanks go into the first run. Trailing blanks are appended to the last run. That last step assumes at least one run exists, which probably holds because an all-blank name would already have been quoted. Plain runs become quoted strings. Encoded runs pick the word size by their own length. With this layout, two encoded words meet only inside a run too long for one word. I prefer this to encoding everything differently, because the plain words stay legible and tabs and doubled blanks are preserved exactly.

In `header_line`, a first word that does not fit after the name, but would fit on a line of its own, currently moves there. The blank after the colon becomes the fold. That move is needed only because a line holding an encoded word may not be longer. So I will limit it to values starting with "=?". Other values stay on the name's line even when the line runs long.

Tests should pin down two things. The first is a mixed name with leading, doubled, tab and trailing blanks and embedded quotes, checking which runs are quoted and which are encoded, and which blank separates them. The second is that a 79-character Message-ID stays beside its name. The declaration's comment needs updating, and the wire-format expectations probably need a look.